An FB2 book with an enormous number of paragraphs is currently parsed and kept in full, however large it is. That can exhaust memory on a crafted or broken file. A book past a fixed paragraph count should be refused with a clear "too many paragraphs" failure, whatever the file's size.

Right now the walk over bodies and sections gathers paragraphs into bodyParagraphs and titleParagraphs. flushChapter turns them into chapters in context.chapters. Nothing bounds the total: tables already have MaxTableColumns and MaxTableCells caps, but the book as a whole has none. I want one book-wide limit on Fb2Parser, shared by the parser and the tests. Fb2WalkContext needs a running count of kept paragraphs, plus a flag saying the limit was crossed. Once the flag is set, the rest of the file is still read, so the XML can still be reported as invalid. Nothing more is kept, flushChapter drops its input, and parseChapters returns "FB2 段落过多".

Checking only in flushChapter is not enough. A single container such as a cite holding millions of p elements fills its output vector before any chapter flush happens. So readContainer also has to stop collecting once its own output passes the limit and just skip to the container's end. walkChildren checks after each child, against the chapters already flushed plus the pending body and title paragraphs. The test should pin the single-container case: a cite with one more paragraph than the limit must fail with that message.